In the Windows held-folder tests, three rows of the table in the LiesDirectlyIn test have trailing comments that are wordier than their neighbours and sit out of line with them. These are the rows about short names and names containing '~'. This makes the table harder to scan and probably trips the project's formatting check. The comments should be trimmed and aligned with the rest of the table. The test data and what each row expects must stay exactly as it is.

The test walks a table of cases: a final path, a held folder, a leaf name, and whether the path lies directly in that folder under that name. Three consecutive rows cover '~' names. One checks that "DOCUME~1" is not taken for "Documents and Settings". One checks that "JOHNDO~1" does not match an unrelated leaf. One checks that a real long name "JOHNDO~1" matches "johndo~1" regardless of case. Their comments, "a short name is another name" and "a long name with '~' is itself", make those lines longer than the others, and the comment columns drift. Probably the formatter's line limit or trailing-comment alignment is what complains.

I could move each comment onto its own line above the row, or let the row wrap. Either would break the one-row-per-line shape that makes the table readable. Cutting trailing words, giving "a short name is another" and "a long name with '~'", keeps each case on one line and keeps the meaning. I then re-pad so these comments sit in line with the neighbouring rows. "not any leaf for a '~'" keeps its wording and only moves.

Nothing in behaviour changes. The paths, folders, names and the false, false, true expectations stay untouched, so the test still pins that a short 8.3 alias never counts as the long leaf and that a genuine long name with '~' matches case-insensitively. The helper rework in the link-making code is separate, and this file needs nothing more for it. I'll rerun the formatter check and the test to confirm both are clean.